The ROM builder writes the game's content, its character archive and the videos, but it never writes the UI framework's own archive. The framework opens that archive when it starts, expecting a logo and a font for each display size, so a built image lacks resources the framework needs at start-up. The builder should produce that archive alongside the others.

Today main in the builder writes the content either split or as a single archive. Then it writes the character archive with mkrom::WriteCharacterArchive and the videos with WriteVideos, chaining each through ok and reporting the error string if any step fails. Nothing emits Resource/BasicUiRez.rez. The framework needs ids 1 through 7 from it: a logo, then a font-information and glyph-sheet pair for each of three display sizes. I am adding a writer for it, probably in a new content_uibase unit, and naming those ids as constants beside the other content ids. That archive does not depend on the content layout, so I call it after the character archive, outside the split/single choice, and chain it the same way so a failure stops the remaining steps and lands in the same message.

A test should check that a built output holds that archive with exactly ids 1–7. Each font-information entry should pair with the glyph sheet right after it. It should also check that a write failure makes the build fail with the writer's error.